When a Python file-like object's read() raises partway through, our reader just reports the exception and leaves the object in whatever state the failed call put it. A read that failed should be undone as far as the object allows. That way a caller who catches the error can retry or keep using their own file without silently losing or skipping data. This applies to both plain and compressed file-like inputs.

Today both PyReadSource::next_buffer and PyReadAdapter::read call the object's read method under the GIL. On a null result they return carry_current_exception(), and nothing checks or restores the object's position. The plain source asks for kPyReadLen bytes per call. The adapter asks for exactly dest.size() bytes on behalf of a decoder. If read() consumes input and then raises, that input is gone. I am putting the undo logic in one helper in python/read_rewind.h and giving each class a ReadRewind member. Before every read it gets a before_read hook, which may refuse with an error. After a failed call it gets an after_failure hook that builds the error in place of carry_current_exception. Keeping this in one place stops the two read paths from drifting apart. It also lets carried_py_err.h drop out of the .cc.

The helper needs to know who owns the object. It is built with !keep_open, so it can treat a caller-supplied object differently from one the system opened. PyReadSource already holds keep_open. PyReadAdapter has only an obj, so its constructor gains a keep_open argument and open_reader passes it through. I need to check that other construction sites are updated too. Tests should cover a few cases. A read() that raises on a seekable object should leave the position where it was before the call. A non-seekable object should still surface the original exception. A read attempted after a failed rewind should fail through before_read rather than call read() again. Each case should run with keep_open both true and false, through both the plain and the decoded path.